The chunked triangle BVH test defines its own local helper for comparing two optional triangle hits bit for bit. Other BVH tests probably need the same exact-match check. It should live once in the shared test geometry support, so every test compares hits the same way without copying it.

Right now the chunked BVH test file has an `ExpectSameHit` in its anonymous namespace. It asserts that `expected` and `actual` agree on whether there is a hit, and prints the ray's origin and direction when they don't. On a hit it checks `triangle`, `t`, `u` and `v` with exact `EXPECT_EQ`. That comparison is generic and has nothing to do with chunking. The shared test helpers already provide `Mesh`, `TestRay`, `RandomRays` and `BruteForceTriangle`, so they are the natural home for it. I'm not making it a header-only inline, because it uses gtest assertions. Instead I'll declare it in the test header in `KivVizOpenGL::detail::test`, with a comment saying it checks the same hit or the same miss, bit for bit. The definition goes in the source file, which now needs `<gtest/gtest.h>`.

The test file then pulls the helper in with `using test::ExpectSameHit;`, next to the existing `Mesh` and `TestRay` using-declarations, so its call sites stay as they are. Other test files that may define the same helper locally still need a look, since their local copy would now sit beside the shared one. The behaviour doesn't change: `ASSERT_EQ` still returns early before anything dereferences `actual`, and the comparisons stay exact rather than tolerance-based. The existing tests already exercise the helper.